File operations fail once a path grows past the classic Windows length limit. A deep folder tree cannot be listed, its ownership cannot be checked, and cleanup quietly leaves long-named files and folders behind. The same happens in the other places that walk, hash, watch, copy or delete files. Users with deeply nested projects or long names end up with stale leftovers and missed changes. Long local paths and long network (UNC) paths should work the same as short ones. Short paths, and paths already written in the extended `\\?\` or device `\\.\` form, should behave exactly as they do today.

Today every file call passes the caller's string straight to the wide Win32 API. `ForEachEntry` hands `JoinPath({folder, L"*"})` to `FindFirstFileExW`. `RemoveTree` calls `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW` on the raw path, and `IsOwnedBySelf` opens it with `CreateFileW`. Unless the process is long-path aware, those calls stop at MAX_PATH. Once a tree gets deep enough, `RemoveTree` recurses into names it can no longer touch. Because it swallows everything, the leftovers just stay there with no error.

The usual way around the limit is the `\\?\` prefix. It tells the API to skip normalisation and take the path as given, up to the much larger limit. Skipping normalisation is why the prefix cannot just be glued on. Relative paths, forward slashes and `.` or `..` parts would then be taken literally. So I first run the path through `GetFullPathNameW` and prefix the result. UNC results need the `\\?\UNC\` form, with the two leading separators dropped. Opting into long paths through the application manifest would avoid all this. But that also depends on a system-wide setting I cannot count on, so converting each call is the reliable route.

I only convert a path when it is long. Short paths keep their current meaning, including how Win32 normalises them, such as trailing dots and spaces. Nothing that works today changes behaviour. I set the bar at MAX_PATH - 12 rather than MAX_PATH. A folder path has to leave room for an 8.3 name below MAX_PATH, so a folder just under the limit would already fail. Paths that already start with `\\?\` or `\\.\` are returned as they are. Converting them again would be wrong, and device paths must not be touched.

For the buffer, I start at the input length plus MAX_PATH, which covers most relative inputs. If `GetFullPathNameW` reports it needs more, I resize to the returned length (that count includes the terminator) and call again. If it still returns zero or too large a value, I give back the original string. The call then fails the way it does now instead of acting on a half-built name. The wildcard in the search pattern passes through full-path resolution unchanged, so `FindFirstFileExW` still gets a valid pattern. In `RemoveTree` each recursive call converts its own joined path, so depth does not matter.

The conversion has to be used at every Win32 call that takes a path, not only in this file. That covers the walker's `IsWalkable`, `ContentHash` and `FolderBytes`, `PageWatch::Open` and `Look`, and the storage code's attribute check, fonts folder check, `Copy` (including the temporary-copy-and-rename path) and `Delete`. Callers keep working with ordinary strings and convert only at the call itself, so joined paths and stored names are unaffected. I still need to check whether any remaining path-taking calls elsewhere were missed.

Tests should pin down several things. Build a folder tree whose full path is well past MAX_PATH. Check that `ForEachEntry` lists it, `IsOwnedBySelf` reports true on it, and `RemoveTree` removes it entirely, including a read-only file deep inside. On the function itself, check four cases. A short path comes back byte-for-byte unchanged. A long path already in `\\?\` form comes back unchanged. A long relative path with `..` resolves to an absolute `\\?\` path. A long UNC path becomes `\\?\UNC\server\share\...`.